Length labels and other numeric text across the editor are each formatted and parsed their own way, through the C library. Labels, edit boxes and export sizes should all show and accept numbers the same way, independent of the process locale, so what users see and type stays consistent.

Right now LengthLabelText computes the length, rounds it to hundredths twice, prints it with snprintf using "%.2f%s" into a 64-byte buffer, and returns that as the label. printf-family output takes its decimal point from the C locale. The same pattern is copied into the wall length label, the properties forms, the decoration panel, the export inches field and the scale dialog. Parsing is just as scattered: ParseNumber, ParsePanelNumber and ParseReal are three separate strtod wrappers with slightly different rules for commas, blanks, ERANGE and non-finite values.

I want one shared number-text helper for fixed decimals and for shortest form, plus one reader for typed numbers, and I want every caller to use them. That is better than patching each snprintf call with its own locale handling. In this file the label becomes the fixed two-decimal text with unit.name appended. The double hundredths rounding stays as it is, so the values themselves do not move. The length comes from hypot times scale, kCentimetresPerUnit and unit.factor, so it is not negative unless one of those factors is. A test should check that a label for a known length comes out as, for example, two decimals with a point followed by the unit name. It should also check that the output does not change when the C locale uses a comma.